The engine's per-block clock values (samples per step, swing, bar count, odd step, MIDI trigger) live as atomics in the shared model, which the window and the offline render can also reach. We want the clock kept engine-local as plain values, and the window limited to a narrow transport view (tempo, playing, bar count).

The handler test rig today writes into a clock made of std::atomic fields, calling samplesPerStep.store, swingFactor.store and barCount.store. It also stores blockSamples before every process call. In the model that struct is ClockContext, documented as the values an engine publishes each block for its lane engines to read back. Only the audio thread needs most of those fields, though, so making them atomic and shared adds cost and lets the render and the window reach state they should not touch. I'm turning the clock into a plain struct that each engine owns, and the tests will read it through the engine's getClockContext. For the window I'm adding a TransportView with bpm, isPlaying and barCount. beatFactor goes away.

In this rig that means plain assignments to samplesPerStep, swingFactor and barCount. The blockSamples write goes, because that field no longer exists. Probably the handler now takes the block length from the numSamples argument alone, but that still needs a look. The render test should pin down that a render leaves the live engine's clock context untouched, as well as transport.barCount, isPlaying and bpm.